When a door calls INT 28h to check for a key between lines of a listing, the emulator treats every call as "nothing to do" and waits in the host until a key or a caller byte arrives. Long listings crawl or stall as a result. A door that is busy showing or sending output should carry on at once. Only a door that is truly idle should wait.

Right now `Dos::idle` returns early only if the keyboard has a key or the FOSSIL has received bytes waiting. Otherwise it calls `m_.host.idle()`. That is right for a door sitting at a prompt. It is wrong for a door that calls INT 28h as a courtesy while it prints page after page, because each call parks it in the host. The emulator cannot tell these two apart today. What separates them is whether any output happened since the previous idle call. So I will track that. `shown_since_idle_` gets set wherever the console is written: `write_stdout`, INT 29h, and INT 21h function 02h. For the serial side I compare a running count of bytes accepted by the FOSSIL against the count saved at the last idle. That needs an `accepted()` on each port, backed by the ring's head counter, and a sum in `Fossil`. The counter wraps, but I only test it for inequality, so wraparound does no harm.

Each idle call clears the flag and records the count, so the second idle in a row with no output in between does wait. A test should pin down exactly that sequence. Output through INT 29h followed by INT 28h must not advance the host clock. A second INT 28h must wait. Then `stdout_puts` followed by INT 28h must again return at once.